When I record with an ioquake3-family engine, the timescale setting does not behave as it does with the original game. With the original game, a timescale below 1 slows the game so each captured frame covers less game time. The engine capture path is given the plain capture rate, and those engines scale by timescale in the other direction, so the same settings give a different game speed. A timescale typed with a decimal comma, such as "0,5", also needs to be understood as 0.5. Odd or invalid entries must not produce a broken frame rate.

Right now BuildGameScript writes the capture rate verbatim into both cl_avidemo and, when engineCapture is on, cl_aviFrameRate. It then writes the timescale. The original game steps game time by timescale / rate per frame. An ioquake3-family engine that is recording steps it by 1 / (rate × timescale). Giving both the same rate therefore makes a timescale of 0.5 slow the original game but speed the engine up. If the engine is told rate / timescale² instead, its step works out to timescale / rate, the same as the original. So I compute that value for cl_aviFrameRate only. cl_avidemo keeps the raw capture rate.

The inputs are free text from the form, so I parse them carefully. I trim spaces and tabs, turn a decimal comma into a point, and then use std::from_chars. The parse must consume the whole text and give a finite value greater than 0. I put the comma conversion in its own helper because the written timescale needs the same treatment. As things stand, the "timescale" line still writes options.TimeScale unchanged, and I still need to check whether that line should use the helper. A positivity check built on the same parser gives the form a way to validate the timescale field; its caller still needs wiring. If either value fails to parse, or to_chars overflows its buffer, I fall back to the capture rate text. The engine then behaves as it does today instead of receiving garbage. I prefer to_chars over snprintf because its shortest round-trip output writes "120" rather than "120.000000".

Tests should check EngineFrameRate("30", "0.5") gives "120" and ("30", "1") gives "30". A comma timescale "0,5" should give the same result as "0.5". Blanks around the numbers must be accepted. Inputs such as "0", "-1", "abc", "1x", "inf" and an empty string should return the capture rate unchanged. A BuildGameScript test with engineCapture on should check the computed cl_aviFrameRate while cl_avidemo keeps the raw rate.